Preparing sort keys during the walk currently costs the walking thread too much for each folder. Every folder filed means a fresh heap allocation for its names and lengths, a queue push and a wake of the key thread. The key thread then frees that memory, so the two threads contend on the walker's heap. On volumes with many small folders this overhead eats into walk speed. The walker should do close to no per-folder allocation or signalling, and the heap should not be freed under it. The prepared keys must stay exactly the same as before.

Today batch_filed builds a Pending for each folder outside the lock: its own std::string of names and its own vector of lengths, reserved to the batch size. It then takes mu_, pushes the Pending onto queue_ and calls notify_one. The vorna-keys thread pops one Pending, runs prepare on it unlocked, and relocks to call store. store grows by_folder_ to folder_id + 1 whenever needed, which for increasing ids means resizing on nearly every folder. The Pending is destroyed at the end of the loop body with the lock held. So for every folder the walker pays two allocations and a wakeup, and the key thread pays two frees of memory the walker allocated. That is where the cross-thread heap traffic comes from.

I want to batch at the level of the transport, not the keys. The walker will append each folder's names and lengths straight into a shared Chunk under mu_. The Chunk also keeps a small Folder record per folder holding folder_id and count. Only when the chunk's names reach chunk_bytes (64 KiB) is it moved onto queue_ and swapped for a fresh one, with a single wake. fresh_chunk reserves names for chunk_bytes plus collected_name_max, and lengths and folders in proportion, so the walker's appends usually just write into capacity already there. I considered letting the thread merge consecutive Pendings instead, but that leaves the per-folder allocation and wake on the walker, and those are exactly what costs.

prepare now returns one FolderKeys per folder of a chunk. It walks the chunk's names in order, reserves each folder's bytes from the sum of its lengths plus one NUL per name, and sets count and ready just as before, so the output per folder does not change. store takes the chunk and its keys and writes each into by_folder_[folder_id]. For that to be a plain index, batch_filed itself ensures the slot exists. It grows by_folder_ geometrically, to at least twice its size, so resizes are rare. After storing, the thread releases the lock and then resets the chunk, so the large buffers are freed in one piece by the key thread without holding mu_ and away from the walker.

finish() has two new cases. The partly filled chunk must be worked off too. I test folders rather than names for emptiness, because a folder with no entries still needs its ready slot. The queue is moved into a vector and processed with for_each_index, one chunk per task, since chunks are already large. Each task calls store directly. This is fine without a lock because the thread is joined, by_folder_ is already sized by batch_filed, and distinct folders write distinct slots. I reset filling_ before that processing, right after moving it out. The destructor still drops whatever was not prepared.

The header comment and the member comments need updating to describe chunks. chunk_bytes goes public so a test can reason about it.

The test to pin this down is the existing comparison between a snapshot built with keys prepared during the walk and a plain one. It needs a guard asserting that the volume's total name bytes exceed twice chunk_bytes. That way several full chunks reach the thread and a partial chunk is left for finish(), and both paths must produce identical snapshots. Runs with and without the thread cover the no-thread fallback.